Pressing Cancel Download does nothing while a try is waiting on a server that never answers. The pass sits there until the timeout and the Retry/Cancel question. Cancel should end the pass at once. Clearing the download, wallpaper and temp folders, and writing downloaded files, must never reach through a link planted there.

Today a try calls HttpGet with the plain limits, so a stalled server holds the try until it times out. Cancel Download only counts between names. After five failures the user gets the Retry/Cancel question. I'll pass a cancelled callback in the options that reads CancelDownload, and check it again before and after each try. DownloadName then has to tell Got, GivenUp and Cancelled apart, and the pass ends with a beep and then CancelPass. For tests, the header gets a WaitingForServer hook that the callback calls first, so a test can click Cancel exactly while the first request hangs. A test should show one hit on a.gif, none on b.gif, no five-times question and an empty download folder.

The folders are emptied today by deleting names from a listing (Kill with "*.*", or a ListFiles loop). The header comment for EmptyDownloadFolder already says it deletes by exact name. A link inside the folder, or the folder itself being a link, could point the delete somewhere else. I'd rather have one EmptyFolder helper that removes a link as a link, never follows it, and leaves an empty folder behind, and use it for download, wallpaper and temp. TryOnce also copies the scratch file onto the target. I'll write the bytes with WriteFileWhole instead, and make that refuse to write through a link at either the scratch name or the target. A test should plant links and decoys, then check that the links go, the decoys stay unchanged, and the picture still lands in download.